When an older update of unknown outcome lands after a later save of the same record and its values overwrite the later ones, the program sends the later save again by its own means, outside the normal save path. The user is told, but the screen underneath keeps showing what it showed, and the same holds when twin creations are found. The wanted outcome: the later save goes again through the usual save path, another desk's changes since are kept, the older send's landing is not taken as someone else's change, the user is told, and the view beneath reloads as after a save.

Today the update watch reads the record again after the later save: at once, one time-out later, then at each refresh of what lies beneath. If the older send's values replaced the later ones, it sends the later save again over the stored record's other changes and calls `say`. That is a second, private way of saving, apart from the save road's merge and conflict handling. Nothing asks the opener to reload, so once the editor has closed, the calendar or list beneath can show the older values. The twins watch has the same gap. The present `.cpp` also includes `saveRoad.h` to get `CreationLook`, and defines its own sent-value helpers.

I want the resend to go through the save road. Its form is the later request, and its merge read is the record just read again. Whatever another desk stored since then stays. The older send's landing must count as no change, or the road would wrongly report "modifié ailleurs". The save road already includes `pendingWrites.h`, so I don't want the pending-writes side depending back on `saveRoad.h`. Instead, `watchUpdate` takes a `resend` callback, and the road passes its own `resendLaterSave`. Everything that callback needs goes into one `LaterSave` value: the read, the script, the older and later requests, the baseline, `say`, and `showAgain`. `CreationLook` moves into its own header so the watch header can include it instead of forward-declaring it. The value-comparison helpers leave the `.cpp` for a shared place.

For the reload, the view gets a `lastingOpener` that by default answers nothing. The road turns it, together with the editor's `unknownResult`, into a `showAgain` closure. When no opener exists, `showAgain` is empty and callers must skip it. `watchTwins` takes `showAgain` with an empty default so its other callers keep building. `watchUpdate` gains both new parameters, and every call site needs a look.

Tests should pin down several things. When the older values come back, `resend` receives a `LaterSave` whose `later` is the later request and whose baseline is the record as the later save left it. `say` and `showAgain` are both reached. A field changed by another desk since then survives the merge. The older values landing do not raise the changed-elsewhere alert. A twins find calls `showAgain`. An empty opener causes no call and no crash.